The demo site's rate limiter counts every request that arrives while a Retry-After window is open as early. A client that fires several requests at once gets blamed for ones it sent before the refusal reached it. Requests in the first moments after a refusal should not count as early, and the length of that grace period should be settable.

Today a refusal in RateLimiter opens a window that lasts until m_windowEnd. Every request arriving before that end bumps insideRetryAfter. That mixes two things: a client ignoring Retry-After, and a client whose parallel requests were already on the wire. The fix is to remember when the refusal came, as m_windowStart. The constructor takes a grace length, and a request only counts as early if it arrives at least that long after the start. I considered shrinking the window itself. That would change how long refusals last, which is not the problem. Only the counting should change. Refusals still happen during the grace period, and the bucket keeps refilling as before.

Every caller of the constructor has to pass the new argument. The site options need a default of 0.02, plus a --grace-ms flag. The HostStats comment needs updating too. The misbehaviour test sends its third request at once, so it sets the grace to 0. The limiter test should add a refusal at 0.105, inside the grace. It should be refused but not counted as early, while the one at 0.4 still counts. That gives requests 8, refused 4, and insideRetryAfter still 1.